Reading a territory from the store can fail with a read error for no real reason. When another user's import links every store file into its staging folder and later removes the old names, readers treat the files as changed, although their contents are the same. Readers should load such files whole. At the same time, a VFK exchange file that a user writes in place during an import, and whose modification time is then put back, must still be reported as changed.

Today `stampOf` builds the stamp from device, inode, size, modification time and change time. `unchanged()` compares that stamp against both the open descriptor and the path. Linking a second name to a file, or removing one, moves its change time. So a store file that another import is hard-linking counts as changed, and the loader gives up with a read error. Yet store files are only ever replaced by rename, never written in place. For them the change time adds false alarms and catches nothing that inode, size and modification time miss.

Dropping the change time everywhere is not an option. The VFK exchange file is the user's own, and the user may rewrite bytes where they stand and reset the times with `utimensat`. Only the change time, which no one can set back, reveals that. So each `MappedFile` should state how its file gets written. I plan a `Writes` choice of `InPlace` or `ByRename` given at construction and stored in `writes_`, with `stampOf` zeroing the change time fields for `ByRename`. `mapVfkFile` passes `InPlace` explicitly. The other constructor call sites, in the store loader and elsewhere, still need a look, and each should probably get the kind that fits its file.

Tests need care because the change time has limited granularity. A link or a write within the same tick may leave it unmoved, so I want a shared support helper that repeats an action, undoing it in between, until the time actually moves. The tests should pin down four things. Linking and unlinking a name keeps `ByRename` files unchanged and makes `InPlace` files changed. A new modification time or a rename over the path is still caught for both kinds. A store query file linked while it is being read loads whole. A VFK file rewritten through the map observer with its times restored fails with the "se během importu změnil" message.